The shell tests are loose. The first-screen test only checks that the output begins with the banner and contains the stage-0 menu somewhere, so any stray or missing text between them goes unnoticed. The scripted-input test still relies on option E being unbuilt. Now that the preferences and status display work, the tests should pin the exact opening screen and drive a real preferences round trip.

FirstScreenAndExit checks three loose things. The output starts with Banner(), MenuStage0() followed by two newlines appears somewhere, and the output ends in "\n\n". The status block between the banner and the menu is never checked. I want a single equality against the whole expected output. The status line includes the processor count, which depends on the machine, so I compare through MaskProcessors. I expect it to replace the number with <N>, probably from the screens header I include alongside harness.h. A small StatusNoData helper holds the fresh-start block: "Analysis status: Data not available." and the processor line with <N>. That keeps the expectation readable and lets later tests reuse it.

The scripted test fed "E\nx\n" because E only printed a not-available line. E now opens the preferences, so the script should go in and come back out with C before x. The test should still pin exit status 0 and the prompt for reading from a file or keyboard. If the preferences menu ever fails to return on C, the script runs out of input before x, and the test fails rather than passing by accident.